Learner mode does not keep answers away from learners. When a teacher locks the program, any sheet that was showing its answers keeps showing them. That includes sheets behind the active window, which a learner sees by moving or shrinking it. Opening a master or copy file while locked also turns answers back on. Anyone can leave learner mode with one click. I want locking to hide answers on every open sheet and to keep them hidden until unlock. I also want a teacher password, set from the menu, that unlocking asks for whenever one is set.

Right now `applyLock` only refreshes the menus, tells each `TfrmPrint` whether to show its teacher menus, and hides the panels when locking. It never touches `answersShown_`, the panel's answer display, or any sheet's own `answersShown`. `OpenMaster` and `OpenCopyFile` both set `answersShown_` to true and push that to the panel directly, and `btnKaitouClick` simply flips the flag. So entering learner mode leaves whatever answer state was there. Opening a file while locked then switches answers back on. `btnLockClick` just toggles `state_.keyLocked` with nothing in the way.

I want one place that decides whether answers are shown, and that place should respect the lock. A small `setAnswersShown(bool)` that stores `shown && !state_.keyLocked` into `answersShown_` and `state_.answersShown` and updates the panel does that. The two open paths and `btnKaitouClick` then go through it, and none of them can override learner mode. I prefer this to adding lock checks at each caller, because new callers will inherit the rule without having to know about it.

Locking must also clean up sheets that are already open, not only the active one. In `applyLock`, after `hidePanels`, I turn answers off globally. Then I walk `sheets_->sheets()`, clear `answersShown` on each sheet that has it set, and redraw that sheet. Sheets already hiding their answers are skipped, so locking does not redraw everything needlessly. Unlocking returns early and restores nothing; the teacher turns answers back on by hand.

Redrawing a background sheet has a catch. `composeInputs()` with no argument builds its inputs from `active_`, and I expect `Redraw` reaches that path, though I still need to confirm it. If so, a background sheet would be composed from the active sheet's data. I add a `redrawing_` pointer that `composeInputs()` prefers over `active_`, and set it around each `Redraw` in the locking loop. A second problem is that `composeInputs(const Sheet&)` merges in `controlValues()`. The character-size and line-spacing spins there hold the active sheet's values. For any sheet that is not the active one, or when nothing is active, I replace `mojiSize` and `gyouSpace` with `LayoutValue` read from that sheet. Otherwise a background sheet would be laid out with another sheet's sizes. With no frame at all, `composeInputs()` still returns the plain control values.

For the password, `btnLockClick` asks through `TfrmTeacherPassword` in Ask mode, but only when already locked and `HasTeacherPassword()` is true. If the dialog is not accepted, the program stays locked. Locking itself never asks. Setting the password is a new `MenuCommand::TeacherPassword`, dispatched in `runMenu` to a handler that opens the same dialog in Set mode. The menu table gets an entry "先生用パスワードの設定(&P)…" with `E::Always`, so it does not depend on having a sheet open. I still need to check whether the teacher menus being hidden while locked covers this entry. If it does not, learners could change the password.

Tests should check several things. Locking with answers visible on two sheets clears `answersShown` on both, and the panel shows answers off. Opening a master or copy file while locked leaves answers hidden, and pressing the answer button while locked keeps them off. Unlocking with a password set and the dialog cancelled keeps `keyLocked` true; with no password set, one click unlocks. Finally, a background sheet redrawn during locking uses its own character size and line spacing rather than the active sheet's.